The script engine lacks several Delphi behaviours that ordinary code relies on. An "array of T" parameter should accept any array and see it indexed from 0. A static array of Char should work where a string is expected and accept a string assigned to it. The sized integer aliases int8 through uint32 should exist. Without these, common Pascal code either fails to compile or behaves wrongly.

Right now the type header describes a DynArray only as an owned dynamic array. Nothing marks a parameter's "array of T" as an open array, so a static array with a non-zero Low keeps its own bounds when passed in. I plan to add an openArray flag on Type. Coerce can then rebuild such an argument with low 0 and the same items, and leave it untouched when low is already 0. Integer wrapping currently lives as a file-local wrapInt in the type source. The intrinsics and compiler probably need the same wrapping when they store into typed integers, so I am moving it into the header as an inline wrapToType. It returns x unchanged for non-Int types or a null type, which makes it safe to call anywhere.

For Char arrays, a header helper isCharArray checks for a static array whose elemType is Char. charArrayText reads the array as text, and a non-Char item becomes #0. Assigning a string pads with #0 or truncates to the array's length. Copy must then treat such an array as text rather than slicing items. Tests should cover Low/High of an open-array parameter given a 1-based static array, wrap-around of uint8 and int16 stores, and string round-trips through array[0..4] of Char, both shorter and longer than the array.